The headless batch run stops on any project file that holds only inputs. It prints "計算結果がありません。再計算を実行してください。" and exits 1, because it works only from results already saved in the file. CI needs to run it on input-only sample projects in both SI and conventional units. The batch should recalculate the project itself before writing the A1/A4 drawings and the report.

If an input is invalid, the run should print that page's message and stop with exit code 1, without waiting on a window. The header comment should describe this behaviour.

Today `Run` loads both catalogues, opens the project through `OnOpenDocument` and sets the path. It then checks `AreResultsComplete`; if that fails, it shows the "no results" message and returns 1. The report is built only from results stored in the file. The CI fixtures are meant to hold inputs only, so every batch run on them would end at that message. The batch should do what the program does before a report and recalculate first.

I plan to call the recalculation entry point, `RecalculateModel`, right after the path is set. I pass no window and give it the document. A nonzero return means an invalid page has already shown its message. In the batch that page is never opened, which counts as an immediate Cancel, so I return 1 right there. I keep the `AreResultsComplete` check after recalculation as a guard in case recalculation succeeds but leaves results incomplete.

I also move the `before = g_messages` snapshot to before the recalculation. Then any message box raised during recalculation counts as "said something", assuming the later exit-code logic compares against `before`; that still needs a look. Stored results in a file are probably simply overwritten by the new ones.

The header comment needs rewriting. It should say that the run recalculates, and that an invalid page ends the run with its message printed. The old note about requiring stored results goes away.

Tests should check that each input-only fixture, .zkr and .zkq alike, produces A1.dxf, A4.dxf and a report folder, exits 0 and prints nothing. A project with an invalid input should exit 1 after printing exactly that page's message line.